The system panel tests can only get a drive without a volume label by mounting a folder whose name is a single blank. That relies on an odd host folder name, which some host file systems reject or handle badly, and it ties "no label" to the folder name. Mounting should let a caller ask for an unlabeled drive outright, so the tests can use ordinary folder names.

Today `LoggedDriveDecidesLabelAndSizes` and `VolumeLabelLookup` mount B: from `Folder(" ")` and lean on the label being derived from the folder name. A blank is probably trimmed to nothing, which yields no label. So the tests depend on a label rule applied to the folder name, and on the host accepting a directory named with just a space. I would rather state the intent directly: mount an ordinary folder such as "b" and pass an empty string as the label. That means `dos.Mount` has to treat an explicitly empty label as "no label" instead of falling back to whatever it derives from the folder. How it currently defaults the label still needs a look.

Because the label comes after the media argument, the lookup test now has to spell out the media. I pass `kFixed` there, on the assumption that this matches the current default. The 720K diskette in the other test keeps its media. The tests should still show that A: reports "MUSICBOX123", D: reports "BIG", and B: reports no label at all (not an empty string) in both the panel lines and the lookup. Drive sizes should stay unaffected by the folder renaming.